The capture-time tests, the folder index and the related test and benchmark helpers are wrapped unevenly. Some calls break early even though they would fit within the 100-column limit the code otherwise follows, and a few lines run past it. Running the project's formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. The wanted outcome is that these files already match what the formatter produces at that width. Behaviour, test coverage and assertions must stay exactly as they are.

The capture-time test file has several statements wrapped shorter than they need to be. In ExifOfEveryPictureFormat, the readCaptureTime call that fills `taken` is split after the equals sign, although the whole declaration fits in 100 columns. DatesInPhoneFileNames splits the fileNameCaptureTime declaration the same way. Other spots break in places the formatter would not choose: the convert arguments in FractionsOfASecond, the range-for over the three Case values in ThePicturesOwnDateComesBeforeItsNameAndFileTime, and the two EXPECT_EQ checks on the video file near the end of that test. None of this is a fault in the logic. The files simply do not match the formatter's output, so anyone who formats on save gets a pile of unrelated changes.

My plan is to run the formatter and keep its output without hand-tuning. If I rewrap by hand, the files drift apart again the next time someone formats. The same pass touches the other files involved. In the folder index it reflows the fileNameCaptureTime check in takenOf, the m_known.insert in loadCaptureTimesLocked, the statFile condition and the m_knownChanged expression in rescan, and the size comparator in orderLocked. In the timeline test it reflows addOriginal and the EXPECT lines that ran long. In the benchmark helper it reflows the convert and exiftool arguments in makeFolder. I review these together so the whole set settles in one pass rather than leaving half the files unformatted.

I need to make sure no expression changes meaning. Every change only moves tokens across lines: argument order, operators and literals stay the same. The spots I check most carefully are the boolean chains. The condition in rescan still reads `!original && !statFile(...)`, and m_knownChanged is still a single or-chain of the three comparisons. In the test, the first readCaptureTime call on "/nowhere/VID_20200101_000000.mp4" still receives videoTime and is checked with `.ms` against 1234000. The second still passes an empty reader and expects the clock "2020-01-01T00:00:00". The string literals are not split, so the file names and date texts the tests compare against keep their exact values.

One thing to watch is the formatter's habit of opening a call's parentheses and moving the first argument onto a new line when the arguments would not otherwise fit. That happens for the video EXPECT_EQ and several ASSERT_TRUE(run(...)) calls. It looks odd, but it is what the tool produces, and I keep it for consistency. Comments stay as they are, including the one about a longer number being no date.

No test needs to change for this, since nothing observable changes. The check is that the project still builds and the existing capture-time, timeline and folder-index tests pass exactly as before. Running the formatter again should then leave these files untouched. That second, empty pass is what shows the work is done.